On the personal data page, the empty-state cards for fees and loans cut off their message: only one line of the wrapped sentence shows. Users should see the whole text. A test should guard this, since layout regressions like this are easy to miss.

Today cardSezione in DatiPersonaliPage adds every content widget to the card's column with Qt::AlignHCenter. For a wrapping QLabel that alignment is the cause: the layout gives the label its size hint instead of the card's width, so it ends up narrow and only one line tall, and the other lines of the sentence are lost. I'll let labels take the full card width and centre their own text, keeping AlignHCenter for other content. Dropping the alignment for everything could stretch widgets that are meant to sit centred, so I branch on qobject_cast to QLabel.

The test opens the page with tessera 4001 and waits until both loads finish. It then checks the "quoteVuote" and "prestitiVuoti" cards. The label's height must be at least heightForWidth of its own width. Its width must be at least a third of the text's single-line advance, so the label is not merely narrow. The label's bottom must also stay inside the card.